The display decides which components are multiplexers by comparing each one's evaluate function with a global pointer that the Mux capture must fill in. That global is fragile. Tests have to reset it, and a test that fails can leave it set for the next one. The aim is for each component to carry, from its registration, what kind of component it is. The display and the kernel can then ask directly, with no global state.

Today the per-component node in this header holds the evaluate, secondary, draw and key pointers and the flags, but nothing that says what kind of component it is. So isMultiplexer compares phaseTwo->logicEvaluate[cind] with the global multiplexerEvaluate, which the Mux capture sets. Tests must null it in TearDown and stub an evaluate function to play a multiplexer. I'll add a ComponentKind field to ComponentNode, defaulting to other, and include core/CompKind.h here. A circuit's own component then stays other unless its capture says otherwise. The node already copies the registration as captured, and this field follows that pattern. The kind travels from StandardComponent through registration into the phase-two records, which the display reads instead of the function pointer.

Wherever StandardComponent is copied into the node, the kind has to be copied too. The positional addStandardComponent overloads go away in favour of componentOn, so their callers need checking. I'm also rewording the secondaryEvaluate comments to say plainly why the field is kept: the registration interface names it, and nothing calls it. A test should register a Mux, convert the netlist, and check that record 0's kind is multiplexer.